The benchmark-data generator for the states/pages tests only writes state lists, letter lists and every-page files, and it always builds pages with 1000 choices. There is nothing for ideograph lists, so large CJK-style choice sets cannot be measured. I want it also to write ideograph test files: a 50000-choice list after 1, 8 or 100 scales, and a 1000-choice list after 1, 9, 12 or 100 scales, each with 200 rows.

Today the local `write` lambda builds a path from the name, the state count, the row count and an optional "-own" suffix. It then writes `statespages::Page(kind, states, rows, 1000, 720, 480, own)`, so the choice count is fixed at 1000. That is fine for the existing kinds, but the 50000-ideograph case needs a different count. I'll add a trailing `choices` parameter that defaults to 1000. That keeps every existing call and its output the same, and only the new 50000 calls pass a value. Because `choices` comes after `own`, those calls must spell out `false` for `own`. A separate lambda or a direct call to `Page` would work too, but it would repeat the path-building logic.

The path does not include the choice count, so I put N into the name itself ("ideographs50000", "ideographs1000"). That keeps the two sets from colliding and matches the header comment, which I'll extend to describe `ideographsN-S-R.tvk`. The generator relies on a `statespages::Kind::Ideograph` value. If that value does not exist yet in the statespages code, it has to be added there, along with whatever `Page` needs to produce ideograph texts and a 50000-entry choice list. A test should check that the expected file names appear and that the ideograph pages really carry the requested number of choices and rows. It should also confirm that the older files come out unchanged.